The same rule, holding an unsigned counter such as a word's level or fallen-down count to the signed 64-bit range that stored forms use, is written out separately in the JSON writer, in the word's dictionary and coder code, and in the defaults counter setter. There should be one shared definition, so that every place that stores counters clamps them the same way and cannot drift apart.

Right now the JSON writer has its own anonymous-namespace storedCounter, which takes a quint64, caps it at std::numeric_limits<qint64>::max() with std::min and casts it. It uses this for word.level and word.fallenDownCounter. QLXWord carries a word-for-word copy of the same function, and setCountForKey in the defaults code writes the same expression inline. Three copies of one rule is the problem. The natural home is the whole-numbers header that already holds truncatedToInt64 and the other 64-bit range helpers. I'll add a constexpr clampedToInt64(quint64) there, with the same min-then-cast body, and call it from all three places. That makes it a pure refactor: values at or below the qint64 maximum pass through unchanged, and anything larger becomes the maximum, exactly as before.

Once the local copies are gone, the <algorithm> and <limits> includes in the writer and the <limits> include elsewhere are probably no longer needed, though I should check each file for other uses before dropping them. The defaults file needs the new header included. Because clampedToInt64 is constexpr, a test can pin it with static_asserts for 0, for the qint64 maximum, for one above it, and for the quint64 maximum.